When the add-files dialog's "Advanced >>" toggle expands it, the options panel can need more width than the window has, so the options are cut off at the right edge. The dialog can also be resized narrower or shorter than the options need. Expanding should widen and heighten the dialog enough to show all options, and it should not be possible to shrink it below that.

In ToggleAdvanced the code shows or hides optionsPanel_ and relabels toggle_. It then calls Layout() and changes only the height, growing it to GetBestSize().y when the dialog expands or when the best height exceeds the current one. The width always stays at size.x, so a wide options panel overflows. Nothing sets a minimum size either, so the user can drag the dialog back down and clip the panel. My plan is to call GetSizer()->SetSizeHints(this). That fits the window and records the sizer's minimum as the dialog's min size in one step. I then read GetMinSize() and set the size to at least that width. The height grows to at least the minimum only when expanding, and stays as it was when collapsing.

Collapsing relies on the new, smaller min size. That way the user's chosen height is kept rather than forced down. SetSizeHints also applies a fit, which is why I then restore the user's larger width and height explicitly. A test should toggle the panel and check that the dialog's width and height cover the options panel's minimum. It should also check that the min size stops the dialog from being shrunk below that.